When the program starts from cron or another bare environment with no XDG_RUNTIME_DIR, Qt prints a warning on standard error at every start and makes its fallback runtime folder itself. Unattended runs should start quietly, with that folder present and private to the user.

Today the header declares only the home-folder helpers, ChooseHomeFolder and AdoptHomeFolder. MakeApplication calls AdoptHomeFolder before making the QApplication, so Qt never stores into "/". Nothing supplies XDG_RUNTIME_DIR, though. When it is unset or empty, Qt falls back to "runtime-<user>" in the temporary folder, warns, and makes that folder itself. So I am declaring ProvideRuntimeFolder, to run just after AdoptHomeFolder and before the QApplication exists. It points the variable at that same fallback path, so the folder is the one Qt would pick anyway. It also makes the folder mode 0700.

Edge cases matter here. A non-empty value from the session is kept, and no folder is made. An existing folder of the user's own with loose permissions is tightened back to 0700. A symlink at that name, or a folder owned by someone else, is left alone, and the variable stays unset. Tests should set TMPDIR to a temporary folder. They should check the unset and empty cases (a directory with mode 0700 whose owner is geteuid), that the session's value is kept, that the mode is tightened, and that a link is refused. The foreign-owner case only runs as root, since only the super-user can chown a folder to another user.